When the test suite runs against the server engine, the migration tests are skipped as a whole class at start-up, and this leaves the classes that run after them skipped too. Every later class on a server run then reports nothing. The migration tests should still step aside on a server run, but without affecting anything else. Also, the check that migrating back to a folder refuses while another computer has the system open should hold that copy where the migrated installation actually tracks presence, which is now on the server.

Right now `initTestCase` calls `REMETIX_FILES_ONLY`, which probably skips from inside the class setup. As the comment I am adding notes, a class skipped whole there leaves the next classes of the run skipped too, so one server-only exclusion silences the rest of the suite. I keep the exclusion but make it per function. `initTestCase` just returns early when `TestEngine::server()` is true, so it builds no database or folder it would not use. A new `init()` calls `REMETIX_FILES_ONLY` with the same message, so each test skips on its own. I don't drop the early return: without it, `freshDatabase` and the source setup would run, and fail, on a server run.

In the refusal test, after `migrate` sends the folder installation up to the server, the copy that `other.take` holds on `source_ + "Tabelas/"` is taken as a folder copy. But the migrated installation's presence lives on the server, so the downward refusal should see a copy held through the server. I mount `source_` on `address_` with `PgEngine::mount` before taking it.

Right after the CLI run I release the copy and call `StorageEngine::unmount(source_)`. Both happen before the assertions on `down`, so a failed `QCOMPARE` on it cannot leave a held copy or a mount behind for later tests. The test should still pin down three things for the down direction: exit code 1, the error text "Há 1 computador com o sistema aberto.", and `back_` not existing afterwards.